When several instances of the plugin are open, a preset saved in one of them does not show up in the preset menu of the others; the list stays as it was when the editor was built. Opening the preset menu should always show the current contents of the shared preset folder, including new subfolders. Opening it must not change what the bar shows. The selected preset stays selected even if new items sort in ahead of it, and a modified name such as "Mine*" stays as it is. Opening the menu must never load a preset.

Right now `PvnPresetComponent` fills the box once, through `refreshPresetList`, when it is built. That call also selects index 0, so it is no use for refreshing later: it would throw away whatever the user has loaded. Nothing reads the folder again when the menu opens, so a preset another instance writes stays invisible until something rebuilds the list.

The refresh should happen at the moment the menu opens, whatever opens it. A mouse handler would miss keyboard and screen-reader opening, so I will give `PvnDropDownBox` a `showPopup` override that first calls an `onMenuOpening` callback, plus a getter for its item paths. In the component, `updatePresetList` reads the preset names and returns early if they match the paths the box already holds, so an unchanged folder costs no rebuild. If they differ, I record the selected path before replacing the items, then reselect it by path, because its index may have moved. For that, `selectPreset` needs to report whether it found the name. If nothing was selected (the modified state, where the bar shows "Mine*" with no index), or the path has gone, I put back `shownText`. Every step uses `dontSendNotification`, so no listener fires and nothing loads.

The test should cover both states. A second editor saves "Aaa", which sorts before "Mine"; opening the menu must list it and keep "Mine" selected. With the name marked modified, a save into a new "Live" folder must appear while the text stays "Mine*" and no index is selected. After events settle, the processor's preset name and the threshold must be unchanged. Choosing the new entry must then load it for real, which proves the refreshed item works.